The benchmarks cover the series per column, the column loop, the spectrum geometry and a drawn shape's terms. They say nothing about how long it takes to turn a recorded second of sound into its terms. Recording analysis is a user-facing path, and its pitch search can be costly. We want a core benchmark for it across a range of pitches, so that regressions and improvements show up.

The core benchmark file times `analyseShape` over a few sample counts, but nothing exercises `analyseRecording`. Its pitch search is probably the slow part. For each lag it sums squared differences over a whole frame, so the cost grows with frame length times lag range. That pitch search is also the code I am speeding up with four side-by-side partial sums. Without a figure I cannot see whether that helps. I will add `BM_AnalyseRecording` next to `BM_AnalyseShape`, reported in milliseconds like it.

The input should look like what a recorder delivers: one second at 44.1 kHz, a tone with 20 harmonics falling off as 1/n, each with its own phase offset, so it resembles a voice. I will run it at 100, 196 and 1000 Hz. A low pitch means long lags and a high one means short lags, so the pitch probably moves the cost, and three points show that. I will build the samples outside the timed loop so only the analysis is measured. I will pass `true` for the final flag, as the shape benchmark does. The end-to-end window benchmark should get a matching figure, at 196 Hz through the recorder's analyse path.